When I save the graph window as an image (PNG, SVG, PDF), the picture holds only the graphs. Nothing tells which data file or recorder header it came from, unlike the printed page. I want the saved image to carry the file path and header line above the graphs by default. The save dialog should offer a checkbox to leave that title off, and the dialog should remember the last choice.

Today saveImage asks for a file with askPictureFile and passes the view, data and identity to exportGraph. The exported size is the box area: its width, and a height from the first paint box down to YokoBar. The printed path already draws the caption and header above the plot, so the image is the odd one out. I mean to give askPictureFile a pointer to a bool it can show as a checkbox and write back. I'll keep that bool as the member imageTitled_, starting true, so the choice sticks across saves in this window. exportGraph then takes the flag. It adds a title band on top and leaves the graphs' own height alone, so the untitled picture comes out exactly as before.

The test should check several things. The checkbox is offered ticked at first, then as last chosen. Its label is "見出しを付ける". The plain PNG height matches the box area. The titled PNG is taller, and its bottom part equals the plain image. A titled SVG contains the window title and the header text. The report dialog's path handling probably moves into the shared file-dialog helper too, so that needs a look.